The ZplBarcode struct's trailing member comments sit at uneven columns. The longer `interpretation` line pushes its comment two columns past the rest, so the block looks ragged. The struct should be formatted like the rest of the codebase, which is being brought to one consistent style. Behaviour should not change.

In ZplBarcode, the comments after `type`, `code`, `orientation`, `height`, `narrow`, `wide` and `value` all start at one column. The comment after `char interpretation = 'N';` starts two columns further right because that declaration is longer. A formatter that aligns trailing comments would line them all up with the longest member. Other files are getting the same kind of cleanup: merged wrapped signatures, sorted includes, split if/else bodies, a removed duplicate include. So this is probably one pass over the tree with a wider line limit and comment alignment.

I will shift the other seven comments right to match `interpretation`'s column rather than shorten that one declaration. That matches what the formatter produces, so it won't undo my edit on the next run. Only whitespace changes. Member types, defaults and comment wording stay as they are, so layout and ZPL output are untouched. No new test is needed. The existing barcode tests passing, plus a clean formatter check, are enough.